`zarn cleanup --smart` finds the local language-model server only through the ZARN_LLM_URL and ZARN_LLM_MODEL environment variables. A server configured in the settings file as llmURL and llmModel is ignored. The command line should also use the stored server, so it behaves like the rest of the application. The environment should still take precedence, and the help text should mention both sources.

Right now runCleanup builds its OpenAICompatibleModel from LlmServerConfig::resolve() with no arguments. That call reads only the environment, so someone who set up the server in the settings file gets the rule-based fallback from the CLI. resolve appears to accept a lookup callable for stored keys. I will pass a lambda that asks a DefaultsStore opened at DefaultsStore::defaultFile() for the string under each key. Precedence then stays inside resolve, where the environment wins, and I don't duplicate that logic in the command. I only need to include settings/Settings.h and update the registration's help string to name llmURL and llmModel.

The test harness needs a way to seed a defaults.json under the temporary config directory. One test should point llmURL at a fake server and check that `cleanup --smart` reaches it. A second case sets ZARN_LLM_URL to a remote address alongside the same file. It should confirm that the environment value is used: that server is refused, output falls back to the rules, and the fake server sees no new requests.